The desktop tests know too much about the inside of the windows. They index the main window's tile array directly, reach into the card window's text boxes and picture by member name, and keep their own hand-written list of information window names. Windows are also registered with the program by widget alone. Each time the window classes are tidied, these tests break even though behaviour is unchanged. I want them to use only the public way of reaching tiles and card-window parts. Windows should be registered under an explicit identity, and the information windows should come from the program's own catalogue, so no list can drift.

Today the desktop tests lean on implementation details. `main.tiles[n]` assumes Form99 exposes its tiles as an indexable array. `main.form5()->Text5` and `->Picture5` assume Form5 keeps those widgets as public members. `program.registerWindow(front)` hands over only a widget, so the program probably works out which window it is from the widget itself. The caption-clipping test builds `InfoWindow` from a bare string taken from a literal list: FAQ, GD4, Form21, Form2, Form19, RHelp, GD2. Once the window classes stop exposing those members and windows carry a typed identity, all of these stop compiling or drift out of step.

Most of the fixes are mechanical, and the wider test suite is moving the same way. Tiles go through `main.tile(n)` at every site: the opener test, the keyboard-focus test that checks `hasFocus` and the corner pixel colour, and the Return-key open. The card window's text box is reached with `cardBox(main.form5(), "Text5")` and its picture with `cardPicture(...)`. Those helpers probably live in the shared fixture, since other test files use them the same way. I'm not adding local lookups by object name here, because one helper keeps the lookup rule in a single place.

Registration is the part that needs care. The window setup helper creates either a Form99 or a title screen as `front`, depending on `mainWindow`, so the id has to follow that flag: MainWindow when it is set, TitleScreen otherwise. When `cardWindow` is set, the card window opened from the main window registers as CardWindow. If I got the mapping wrong, later minimise-and-restore steps would quietly target the wrong window. The header that holds the info-window records also needs to be included.

For the clipping sweep, I'd rather iterate `content::infoWindows()` than keep a second list. The catalogue has eight records, and the last one, Summary, is marked `false` in its final field. Summary's text is built per reading rather than being fixed, so constructing it without a reading would be meaningless. Filtering on `fixedTexts` skips it, which leaves exactly the seven windows the literal list named. Coverage stays the same, and any window added to the catalogue later is checked automatically. Building `InfoWindow` from the record instead of its name follows from that. The later call `t->program.showInfoWindow(name)` still takes a name, and I'll leave it as it is.

The tests must still pin down the same behaviour. Every life-area text for cards 1 to 22, houses 1 to 13 and both orientations must fit the card window's box, and every fixed-text info window must fit its captions. Tab must move the focus frame from tile 1 to tile 2, and Return must open the card at position 2. Opening a card from a tile or from the menu while the card window is minimised must reuse the same Form5. Clicking the card picture must leave the window visible. None of these expectations change; only how the tests reach the widgets does.